Two gaps exist today. Models whose input size is left open get no sensible tile size unless the user gives --tile. Models that expect normalized input (per-channel mean and standard deviation) cannot be fed correctly, and their output cannot be mapped back. The tool should handle both without extra effort from the user, with normalization given through --mean and --std.

Today Options has a tile field where 0 means "the model's input size". That has no answer when the model declares dynamic spatial dimensions. I want a fallback constant, kDefaultOpenTile, set to 256. That is a multiple of 32, so networks that downsample five times still divide evenly, and it is small enough to keep a large network's memory in check. A fallback in one named place is better than forcing --tile or hardcoding a number at the use site. The existing tile comment should say this.

For normalization, inputScale and outputScale only give one scalar. Many models need per-channel mean and std. So I add two vectors, mean and deviation. Each takes either one value broadcast to every channel or one value per model channel, and empty means no normalization. A denormalize flag applies the inverse to the output. The argument parser still needs to read --mean and --std into these fields. Whatever does the tensor conversion probably needs to apply them, and should reject a count that matches neither 1 nor the channel count. The tile choice where the input size is resolved also needs a look. Tests should pin down the broadcast of a single value, the per-channel case, the round trip with denormalize, the error for a wrong count, and that an open model gets 256 when --tile is absent.